Code outside the modern camera sets the camera's private carried top row directly at an island's start. That row is internal state of the modern camera, and other modules should not be able to write it. They should only be able to say "the camera was placed at an island's start, begin from this view." The behaviour must stay the same.

Right now ModernCameraY is a global with external linkage, and the header declares it extern. StartCamera assigns CameraY to it after placing the camera at the hero. That is the only write from outside, as far as I know, though other writers may need a check. The camera's other internal state, like Falling and the row constants, already lives in the anonymous namespace, so this variable is the odd one out. I'll move it into that namespace. Then I'll add a small hook, ModernCameraStart, that copies CameraY into it, and StartCamera will call the hook where it used to assign.

I keep a function rather than a header accessor because it sits with the other modern hooks like ModernCameraFollow. It also lets the start logic change later without touching callers. The hook copies unconditionally, without checking ModernOn, which matches the old assignment. The extern declaration has to go from the header, and any other reader of ModernCameraY needs a look. A test should pin down that after StartCamera the modern camera follows from the starting CameraY exactly as it did before.